The CSV dump and the record-summary dump each carry their own copy of the same preamble. Both check that the array path is valid UTF-8, sniff whether the input looks like UTF-16, and pick a UTF-16 or UTF-8 reader and path form to match. The two copies can drift apart, so a fix to one can silently miss the other. I'd like this logic to live in one shared place. Both dumps must keep the same statuses and messages for a bad path or an unreadable input.

Today `dumpCsv` and `dumpSummary` do the same steps. Each decodes `arrayPath` with `decodeText` and returns status 2 with "The path is not valid UTF-8. " plus `encodingErrorText(e)` on failure. Each then asks `TextDecoder::mayBeUtf16` about the first block and returns status 2 with `e.what()` if that throws. After that they split: UTF-16 input gets the `char16_t` path, and UTF-8 input gets the path re-encoded through `appendUtf8` and cast to a `u8string_view`. The CSV helper `readText` and the summary each also choose between `TStreamReader` and `TUtf8StreamReader` on their own.

I'll move the reader choice into a `StreamReaderOf<Unit>` alias in the shared dump header. The decode, sniff and dispatch go into a `dumpRecords` helper that takes the path, a probe lambda and a generic callback receiving the path in the right unit type. The callback reads the unit from the path's `value_type`. A shared helper fits better than a macro or keeping the copies, because the two dumps differ only in how they get input. CSV reopens through `open()` each time, while the summary sniffs `feed.first()` and then moves `feed` into the reader. The probe lambda hides that difference. The includes that only the duplicated code needed can then go from both files.

Order matters. The helper must decode the path before calling the probe, so a bad path still fails without touching the input. It must also call the probe before the callback, since the summary moves `feed` only inside the callback. I still need to check that the helper keeps both error messages and status 2 word for word. Tests should pin both error cases for each dump, and show that UTF-16 and UTF-8 inputs still produce the same CSV and summary output as now.